When the index check reads the item list from the index file, it strips quotes around a value, so an item whose key name really starts and ends with a quote is not matched to its store key. Names should be read exactly as written. The numbering rules must not change: a key like "01" still does not count as entry 1.

Today each numbered entry is fetched with its own profile read through `ReadEntry`. That single-entry read removes quotes around the value, so "'Quoted'" arrives as Quoted and never matches the store key named 'Quoted'. Pre-quoting names or guessing whether quotes were stripped cannot recover what was written. So I read the section once as raw "key=value" strings, where the quotes survive. The buffer grows until it is no longer filled to its size less two.

Once I parse keys myself, I have to keep the old key matching. A key with a leading zero is skipped, and so are non-digits, zero and numbers above the count. When a key appears twice, only its first non-empty value counts. Each value is still cut at a character boundary to `cap - 1`. The check's caller probably needs to move to the section read, which still needs a look. The tests pin the quoted case, expecting "Quoted name" then "Good name", with a real 'Quoted' item in the sandbox. They also pin the "01" case, where only "Other name" is found.